When the worker is in sharing mode, it binds itself to the main thread's processor, but the main thread is left free. Between calls the system wakes the main thread on whatever processor is idle, and the worker then moves after it, so many calls in a chain pay for a migration. While serving a chain of calls in sharing mode, the main thread should stay on one processor. Once the chain ends or sharing stops, it should get back its original affinity.

Right now `TsuThreadWindow::serve` loops until `chainUntil`, taking pending calls off the channel, and it does nothing with the main thread's affinity. Only the worker binds, to whatever processor the main thread last ran on. The main thread sleeps between calls and can wake anywhere, so the worker is always chasing it. Moving the worker's side is not enough. The moving target is the main thread, so it has to hold still for the length of a chain. I'll add a small RAII guard local to serve. At the top of each loop iteration it reads `channel->sharing` with relaxed ordering. If the worker has started sharing, it saves the current mask with `sched_getaffinity` and pins to `sched_getcpu()`. If sharing has stopped, it restores the saved mask. The destructor also restores, so the mask comes back on every way out of the loop: break, return or exception. If getaffinity or setaffinity fails, the guard just stays unpinned and never restores a mask it didn't save. Pinning only lasts for one chain, so the main thread can still move between chains. The header comment on sharing mode needs a note that the main thread stays put.

The existing slow-handler test should also record, inside each handler, the main thread's affinity count and expect 1 after the warm-up windows. After the calls end, it should check that the main thread's mask equals the one it had before. The loose "followed" comment should now say that movement only happens between chains.